Every layout pass currently walks the whole project to collect its image clones, even when nothing laid out is the source of any clone. In large projects this makes each edit pay for a full clone walk. The project should only be searched for clones when the items just laid out actually feed one, so that ordinary edits stay fast.

Today LayOutItems calls ClonesOf(roots) before it lays anything out. It keeps the result, builds the set of sources from it, and at the end walks that list again to lay out in place each clone whose source was reached. So the walk over the whole project always happens up front, even when sourcesReached ends up empty. The only early need for the clones is the sources set. I can fill that set without a walk by tracking live CImageCloneItem instances process-wide. The constructor registers each clone and the destructor removes it, under a mutex, because items may be made and destroyed on other threads. The registry is heap-allocated and never freed so that it outlives static items.

That set is a superset: it holds clones from other open documents and maybe detached ones. This is fine, because it only decides whether a laid-out item could be a source. The final loop still works from ClonesOf(roots) and filters by sourcesReached, so clones outside this project are never touched. I call ClonesOf only when sourcesReached is non-empty. The header needs an unordered_set include. Tests should pin two things. First, an edit to a clone's source still re-measures the clone, including when the source is in a page, band or master touched whole. Second, an edit to an unrelated item leaves the clone as it was.